The Channels List window's right-click menu lacks two things that users expect from it. Users cannot turn the selected channel and its topic into a new channels-folder entry straight from the list. They also cannot reach the list options (the settings that shape the /list request). Both have to be found elsewhere. The menu should offer an item that opens the channels-folder dialog filled in from the selected line. It should also offer an item that opens the list options, greyed out while a list reply is still coming in.

Right now the popup built in chanlist_window_popup offers only a few items. There are the join and names entries (3809/3810 mapped to 7000/7001), the sort submenu with its four checkable modes, and "save as" (7005). The list of items changes while chanlist_busy is set. menu_chanlist_command already turns the selected line into a channel name through selected_channel, and it beeps or does nothing when no line is selected. There is no way to get the topic of a line, and no handler for 7004 or 7006.

For the folder entry I need the topic as well as the channel. Each row's aside text looks like channel, TAB, user count, TAB, topic. So I want a small selected_topic that mirrors selected_channel. It takes the box's current row, returns empty unless that row is selected, and takes everything after the second TAB. If either tab is missing, the result is empty. I then pass "channel topic", or just the channel when the topic is empty, to chanfolder_add_from_text from the folder dialog header. That matches how a user would type an entry, so there is no need for a new entry point. With no selection I call beep_error(0), the same way the other channel commands fail.

For the options item I call chanlist_open_options(0), but not right away. Opening a modal dialog while the QMenu's exec is still unwinding is risky. The frame's own menu probably defers this the same way, so I post it with QTimer::singleShot(0, qApp, ...) and it runs once the popup has closed. The item is disabled while conn->chanlist_busy, because changing options mid-reply makes no sense. The folder item sits in its own separated group after join/names, using string 3818. The options item (3815) follows the sort submenu.

The tests should right-click a selected line and compare the menu's captions, ids and enabled states. They should check that the options item is greyed while a reply is coming in and enabled after chanlist_end_reply. They should also check that the folder dialog's fields hold "#kedi" with its topic. A line with an empty topic, "#bos", should give just the channel name. The options dialog should come up only after the menu closes.